The settings editor's navigation tests cover only part of how the page tree behaves. Several behaviours users depend on have no test. Pages should be built only when first shown. A node whose page is not built yet should be greyed out, carry a "coming in the next version" tooltip and open nothing. Arrow keys should walk past such a node without losing keyboard focus. Moving between two nodes that share a page should not reload the help pane. No "under development" notice should appear at start-up or after the category panels collapse. Without tests, any of these can break unnoticed.

The navigation suite already builds a form with a small test menu, kThreeLevels, and uses stub pages, g_main and g_spec, that count their Stores and Loads. That menu lacks a flat stretch where a node with an unbuilt page sits between built ones, and it has no two nodes mapping to the same page. So I am adding a "Walk" section: M on RMainSettingsTS, Z on RZoneAssignmentsTS as the unbuilt page, and S1 and S2 both on RSpecSettingsTS. That one layout drives the disabled-node, keyboard and shared-help tests.

For lazy creation I rely on the registry rather than on a fixed list. Every name in TPageRegistry::EditingPageNames must be uncreated on a fresh form. After BuildSettingsTree for a real device code ("QVM-M-e-9"), only the sub-menu page SelectSubMenuTS may exist. Then I make the RVoiceModuleTS node current. I find it through its index in Navigator->PageNames() and a tree iterator, so the test does not hard-code tree positions. That page must now exist and be active, while an unrelated one such as RBellSettingsTS must still be absent. This pins "created on first show" without tying the test to tree order.

The unbuilt node must lack Qt::ItemIsEnabled and carry the tooltip "Страница будет доступна в следующей версии". Making it current only from the mouse side would not be enough, because setCurrentItem in code bypasses the disabled flag. So the test sets it current directly. After that, the active page must still be g_main, g_main must not have been stored, and RZoneAssignmentsTS must never be created. The edge case I care about is a programmatic selection that quietly saves and swaps pages.

The keyboard test has to run in a real, active window, otherwise key clicks and focus checks mean nothing. It calls show(), activateWindow() and qWaitForWindowActive, then gives the tree focus and waits until it has it. One Down from M must land on index 2, skipping the disabled node, with g_spec active and g_main stored exactly once. The tree must keep focus, because storing the page just left is a likely place for focus to drift away. A second Down reaches index 3 and stores g_spec once. Two Ups return to index 0, with g_main active and focus still on the tree.

For the help pane, moving from S1 to S2 should still load the page for the new node, so g_spec->Loads reaches 2. The TipBrowser source must stay the same, and QSignalSpy on sourceChanged and historyChanged must record nothing. ReloadCurrentPage must not touch the source either. A small helper, ShownTexts, gathers the label texts on the current stacked page, which needs the QLabel include. With it the last test checks that "Находится на стадии разработки" appears neither at start nor after expanding CategoryPanel4 and calling CollapseAll, once WorkArea is back to 0. The helper's non-empty check keeps the test from passing on a blank page.

Alongside this, the duration up-downs on the main pages get captions through TByteSpinBox::UnderCaption, which sets the buddy. The panel-page tests check those captions and a failed event-log clear. Whether the navigation code already meets every assertion above still needs a look as the tests are run.